Adding or subtracting two Currency amounts whose result is too large in either direction quietly wraps around to a value of the opposite sign. Negating the most negative raw value fails the same way. Multiplication and division already throw std::overflow_error when the result is out of range. Sums, differences and negation should do the same, and += / -= should leave the original value untouched when they fail. Right now a bad total could be stored as a wrong amount instead of being refused as out of range.

Today the Currency class does operator+, operator- and unary minus as plain int64 arithmetic on raw_, and += and -= update raw_ in place. Products, quotients and the conversions are already checked; the test just above this one expects big * -1.0 not to throw and checks that bad operands throw. Sums are the gap. Two amounts that each fit, like two raw values of 5e18, overflow int64. That is undefined behaviour, and in practice it wraps to a negative number. An invoice total before tax, or a total with its VAT added, could then be saved as nonsense.

I'll add private checkedSum and checkedDifference helpers using __builtin_add_overflow and __builtin_sub_overflow. They throw std::overflow_error when the operation overflows. They also throw when the result is exactly the int64 minimum, because that value has no positive twin, and keeping it out of every result means negating a result can never overflow. Unary minus throws on that minimum too. For += and -=, I compute the checked result before assigning it, so a throw leaves raw_ unchanged. I considered saturating at the limit instead of throwing, but that would hide the error. Throwing matches the other operations, and the data layer probably maps it to its "amount out of range" refusal. The header comment should say this.

The test should use a table of cases. It needs sums that fail: two halves of the range, and max plus one. It needs differences that fail: below -max, a negative minus a large value, and a large value minus a negative. It also needs neighbours that still fit: max minus one, max plus -max, and -max minus -1, with exact results. For each case it should check both the operator and the compound form, that the failed compound operand keeps its value, that negating max works, and that negating the minimum throws.